When a connection to a database cannot be opened, the program sorts the failure (server unreachable, access refused) by matching the driver's message against English phrases. On a machine in another locale, PostgreSQL's client library and the system error texts may come out translated, and a MariaDB server may answer in its own language. The failure then lands in the wrong kind, and the user gets the wrong advice. Failures to open should be recognised the same way whatever the machine's or server's language.

Right now DatabaseConnection::open calls database.open() and, on failure, keeps only lastError().text() in m_openError. That text goes to Dialect::classifyOpenFailure, which runs two English regular expressions over it, one for unreachable and one for refused. Whether those match depends on the language the message was written in. With a Spanish locale, a refused connection from PostgreSQL's library reads "Conexión rehusada" and matches neither. A MariaDB server speaking another language fails the same way.

There are two cures, one for each engine. MariaDB numbers its failures, and the number is the same in any language. So open should also keep the driver's native error code, and classifyOpenFailure should check it before the text. Qt may join the codes of several records with ';', so I take the first section and convert it to an int, with 0 meaning none. PostgreSQL gives every failure the same state and number, so for it the words are all there is. I'll make the open itself run under the existing UntranslatedMessages guard from platform/ProcessLocale.h, so libpq and strerror write in English. The guard is scoped, so it ends as soon as open returns and nothing outside the open is affected. Both database.open() calls need it: the first open, and the reopen after the engine options are applied. Both also need to pass the code to refuse. refuse takes the code as a defaulted argument, so the other refusals keep 0. open has to reset the stored code to 0 at the start, just as it clears m_openError.

An error from a PostgreSQL server itself, such as a password failure, still comes in the server's language, because no session exists yet to ask for another. That is why the refused pattern should lean on wording the server's translations keep, like pg_hba.conf. Callers change too: fallaAlAbrir takes the number and passes it through. The shown text keeps code 0, as before, so what the user sees does not change. DatabaseConnection needs an openErrorCode() accessor.

Tests should check that 2003 and 1045 classify as ConnectionLost and AccessDenied even with non-English text. They should check that a joined code like "2003;0" reads as 2003, and that code 0 falls back to the words. They should also check that an open attempted under a non-English locale still classifies correctly.